The window tests cover stored numbers in two separate tests that each check only part of the behaviour. The exact-amount test (a tiny kilometre count and a 16-digit amount) never corrects the kilometres. The test for numbers another program wrote (a grouped "15,000" on SQLite, "Infinity" kilometres on PostgreSQL) never checks the grid or that the window closes. Every kind of stored number should get the same checks: it appears as stored in the grid and in the entry window, an untouched save leaves it alone with no message, and corrected kilometres are saved with their recomputed amount.

Right now `exactAmountsSurviveAnEdit` runs once per engine through `addEngineRows`. It inserts 0.00005 kilometres and 123456789012.3456 as the amount, then checks both grid columns and the two line edits. It saves once without touching anything and checks that the stored values did not change. `anotherProgramsNumberInTheWindow` has its own rows: a grouped "15,000" amount on SQLite and "Infinity" kilometres on PostgreSQL. It checks one line edit, looked up with `findChild` by field name. It saves untouched, then sets kilometres to 12 and saves again, and expects "12 18000". It checks for no messages only once, after both saves. It never looks at the grid or at whether the window closed.

Each test has checks the other lacks, so I am folding them into one data-driven test. Each row carries the kilometres and the amount exactly as they should be stored and shown. An empty string means the column is left NULL. That gives one exact row per engine from `testEngines()`, the SQLite grouped-amount row, and the PostgreSQL infinity row only when that engine is available. The insert always names both `karkard_kilometr` and `mablagh`, and a small `literal` helper turns an empty value into NULL and anything else into a quoted literal. I could have kept two tests and copied the missing checks into each. But the flow is identical and only the values differ, so a table is the cleaner fit.

Quoting the exact values is a change from the old numeric literals, so I need to confirm it behaves. PostgreSQL should cast the quoted text into the numeric column. On SQLite, column affinity should store a number, not text. The follow-up check `karkard_kilometr=0.00005` would catch a text value there. In the foreign rows the other column is now an explicit NULL, where the old insert simply left it out. So the grid and the line edit for that column must show an empty string. The comparison against the empty row value relies on that, and it needs a look if NULL renders any other way.

The body checks both grid columns against the row values with a structured-binding loop over field and expected text. It then opens the entry window twice with `N2Click`. Both times it compares `mablagh` and `karkard_kilometr` with the stored text, and the second time it sets kilometres to 12. After every save it checks that no message appeared and that the window closed. That is stricter than before, because the foreign rows used to wait until both saves were done before checking messages.

The exact-value database checks only make sense after the untouched save of the exact rows. I guard them on an empty correction and kilometres equal to "0.00005". Those checks are the bigint cast of mablagh×10000, the count matching 0.00005, and `trips().field("mablagh").asString()`. After the correction, every row must end at "12 18000", that is 12 kilometres at 1500 each. This now also holds the exact rows to the recompute path, which they never ran before.

Nothing outside this test should need to change. The now-unused `findChild` lookup disappears, and `addEngineRows` may still have other callers, so I leave it. What the test must pin down is this: for every stored form, the grid and the window show the value verbatim, an untouched save rewrites nothing and raises no message, and a kilometre correction saves with its amount.